Opening a CHM or exporting it as web pages keeps handling messages while files are extracted and contents load. Meanwhile the user can start another open, a conversion or a close that disturbs the running command. Creating a second view also closes the CHM the other views show. These commands should be refused with a message until the running one finishes, and a close of the main window asked for meanwhile should happen once it ends.

Today RefuseWhileConverting only looks at g_bConverting and s_nConvertDepth, so Convert to PDF is the only long command that blocks the others. Open CHM File and Export as Web Pages both pump messages during extraction, and the open also pumps while it loads contents, yet nothing guards them. Worse, the view's constructor calls FreeChmPath, so a view created later drops the application's CHM path. The open also calls OnCloseChmFile, which begins with the refusal check. Once the open itself counts as busy, that check would refuse the open's own first step.

I'll add a second counter, s_nExtractDepth, with its own message, and have RefuseWhileConverting check it after the conversion test. The counter is raised by a scope object, so every return path lowers it, and on exit it calls the frame's deferred-close hook. I'll move the body of the close into a CloseChm that skips the refusal, for the open and the destructor. For the same reason HelpAddress may also need splitting out. The scope object starts only after the file dialog returns, so cancelling the dialog leaves nothing counted. Owning the dialog by the main window stops a second Open dialog from starting. A test should check that another command gets the extraction message while an open runs, and that a deferred close happens once the open ends.